The parameter-routing interfaces sit in a namespace called ModuleNew. The name says nothing about what the code does, and it is confusing next to the other legacy names in the project. Give that namespace a descriptive name, so that readers and callers can tell it routes parameters to menus, the wire and the global sink.

This header declares the ValueChooser interface and its modal menus (DestinationMenu, AssignMenu, ClockMenu and others). It also declares the outlets ValueMenus, Wire and GlobalParameters, which are typed on ModuleNew::ValueChooser, ModuleNew::NrpnSink and ModuleNew::GlobalParameterSink. The trouble is only the name: ModuleNew is opaque. The project is moving to descriptive names such as Session, NrpnMap and MidiMessages, and the header itself is becoming params/ParameterRouting.h. So I rename the namespace to ParameterRouting and update the comment that points readers at MenuFlag. I rename rather than add an alias, because an alias would keep the opaque name alive.

Nothing changes in behaviour. The unwired defaults still return -1, which dismisses the menu. Every user of the namespace has to follow: the application's Wire class, the ValueMenus implementation, the routing test's Recorder with Panel, ControlPlace, PanelView and Panels::Open, and the outlet definitions, which probably live in a .cpp I still need to check. The existing routing tests should pass unchanged apart from the names. A clean build is the real check that no reference to ModuleNew remains.